The camera path file tests carry boilerplate. The load-error helper catches Error by hand to pull out the message, even though a shared test helper now does this. The transition-mode case for SaveCameraPathFile is a whole separate test that rebuilds a project and timeline only to flip one flag. I want these tests shorter, with the same behaviour still pinned down, to match the trimming done across the other test files.

At present, LoadError wraps LoadCameraPathFile in a try/catch on Error. It returns e.what() if the load throws and "(no error)" if it does not. The shared testing helpers probably expose ErrorOf, which takes a callable and reports the thrown message. I will check that its no-error result matches "(no error)", because existing expectations may compare against that text. If it does, LoadError becomes a one-line call to testing::ErrorOf with a lambda, and the duplicated catch logic goes away.

The second test, WhileATransitionIsShownStillSetsTheCameraPath, builds a fresh TProject with three regions, sets CurrentRegion to 1, turns on TransitionMode and saves "t.cam". The WorkedExampleLine test already has a project, a timeline t and a TempDir, with the current sub-scene at index 2. So I will fold the transition case onto its end instead of keeping a second fixture. I will set p.TransitionMode = true, save dir/"t.cam" through the same t, and expect MeshRegions[2].CameraPath to be "t.cam" and TransitionPath to stay empty.

The edge that matters is that the second save overwrites the first camera path rather than going to TransitionPath. The expected index moves from 1 to 2 to follow the worked example's region. A short comment will keep the intent visible.